On a loaded machine, or in a sanitizer build, the C++ tests flake. When a test's Client is destroyed, the close waits at most 1 second for the peer to have every frame and at most 4 seconds in total. A slow test peer can miss those limits, and the frames it has not read yet are lost with the connection. Tests need a way to close without these time limits so that no frame is lost to the clock. Tests of the limits themselves, and tests whose peer never answers, must still be able to keep the bounded behaviour. Production behaviour stays unchanged.

Today stop() posts a drain() and then closeAfterFlush with a fixed 1000 ms linger. It then waits on the future until system_clock::now() plus 4 seconds. In MessageClient::halfClose the settle deadline is now() + linger_. Both clocks can run out under load, and the close goes ahead while the peer still has unread frames. Raising the numbers would only move the flake. So I want a process-wide switch that removes both bounds. The test executables turn it on at static initialisation, and a test can turn it off again through a scoped guard. Because any thread may flip it, an atomic bool with exchange fits. Tying it to the Client would not work, since the close happens in the destructor.

For the linger, I'll use a sentinel, milliseconds::max(), as "no bound". halfClose has to special-case it and set settleBy_ to time_point::max(). Adding max milliseconds to now() would overflow. In stop() I read the flag once, before posting, so the lambda and the wait agree even if the flag changes during the close. The bounded case keeps 1 s and 4 s, now as named constants. The unbounded case uses done.wait().

An unbounded wait exposes a hang that the 4-second timeout used to hide. If the connection was lost, the loop may already have stopped because it ran out of work. The posted close then never runs, and wait() would block forever. So I skip the wait entirely when loop_->stopped(). That fits in either mode: a stopped loop will not run the close. Tests should cover three things. A slow peer still receives every frame with the bounds lifted. A peer that never answers is released by the bounds once they are restored. Destroying a Client after the peer has dropped the connection returns promptly instead of hanging.